Dragging a marker on the board hides the marker as soon as the mouse moves, and nothing shows it again unless the drop completes. If the drag ends where it began, or is cut short by Esc, lost focus or another tool, the marker stays invisible. Cancelling also leaves the marker's dashed outline on screen. A release over a different element than the one pressed still moves the pressed element. Every drag of an object, text, marker or path point should end with the element visible and usable. It should have moved only on a real drop of that same element.

Today DragTool tracks a drag with one public flag, bArrastando. press sets it, and clears it again when the running Play/Edit refuses to move an object that walks a path. move only checks that flag. For markers it calls setVisible(false) on the scene's marker item, so the outline is the only thing left on screen. release drops whatever kind and index it is handed and hides that kind's outline. cancel hides shpT and shpM but not shpMarker, and it never shows the marker again. That explains every symptom. Any path that skips a real drop leaves a hidden marker behind. A move or release reported for another element is also treated as part of the current drag.

I could restore the marker's visibility in cancel and in the no-movement case. But then every way out of a drag has to remember to undo a side effect. I would rather the drag never touch the mirrored element at all. The dashed outline becomes the only feedback, so ending a drag only has to hide the outlines. abort does exactly that for all three shapes, shpT, shpM and shpMarker, and resets the state. cancel becomes abort, and its callers need renaming.

The flag is not enough to express what is going on. I'm replacing it with a small Action state: None, Dragging, or Refused, exposed read-only through action(). I also remember the pressed kind_ and index_. move acts only while Dragging, and only for that same kind and index. release drops only under the same condition. It copies novo_ first, then calls abort, so the outlines go before the document updates. press also starts with abort, which clears any drag left over from a release we never saw. A Refused press ignores the mouse until release, and that release then does nothing.

While I'm here I'm cutting the tool loose from frmMapa. It takes a ToolContext and reaches the scene, document, controller and window through it. BoardEditor and the placing and dialog helpers get built from the same context. The BoardElement enum leaves this header, probably for BoardScene.h or ToolContext.h, which the header now includes. Anything that read bArrastando has to switch to action(). I also need to check which handlers call abort on Esc, focus loss and tool switches. Dropping the per-move 150 by 210 reset for objects means I must confirm that outlineOf still gives objects their own size after a text drag resized the shared shpT. The hand tool only changes which widget it moves: the window's parent, or the window itself.

Edge cases I want covered: a press with no movement, where release drops at the rounded original place, so the element ends where it was. A drag out and back to the start. Esc and focus loss mid-drag. Also a press on a refused object followed by moves and a release.

The test should run each of the four kinds through each of those gestures. Afterwards the element must be visible and still in its place. Every outline must be hidden, and the tool must report no action. A second, ordinary drag of the same element must still work, which proves the element is still usable. The existing drags test still has to pass unchanged.